The editor still lacks several pieces that users notice. Text being composed with an input method is not drawn at the caret, and the origin mark of middle-button scrolling is not drawn either. Ctrl+Up and Ctrl+Down should scroll the view, while the other paging keys should run their caret commands. A key that runs a command must not also type its character. The gutter's line numbers should be switchable on and off. Callers of the edit-control messages also need one clear rule for how text and ranges are passed, in UTF-16 buffers with defined sizes and terminators.

Right now the command part holds the preedit state: InputMethodPreedit stores it and Preedit reads it back. Nothing draws it, though. The paint part runs PaintLines and then stops, and its own comment says the autoscroll origin mark will be drawn once middle-button scrolling exists. The caret, the composition and the scroll mark are all things drawn over the lines. Each belongs to a different part: the composition to the command part, the caret to the caret part, and the autoscroll state to the mouse part. So I give each owner a paint entry point that takes the TCanvas, and the paint part calls them in order after the lines: PaintPreedit, then PaintCaret, then PaintAutoScrollMark. I could have the paint part reach into each part's state and draw everything itself, but then TMemoPaintPart would need to know the preedit layout and the mouse part's private TState. Keeping the drawing with the data is simpler, and the call order decides what sits on top.

The command side needs more state. Key handling has to remember whether the last KeyDown ran a command or was taken, so that the following character is suppressed. I add keyHandled_ with a public KeyHandled, plus private suppressChar_ and altCommandRan_. I also add pendingHigh_, probably to hold a high surrogate until its low half arrives. The paging test pins this down: with OnExecuteCommand hooked, PressKey of vkNext, Ctrl+End, vkPrior and Ctrl+Home must return true and run cmPageDown, cmTextEnd, cmPageUp and cmTextStart in that order. Then, with the hook cleared and the top line set to 10, one Ctrl+Down gives 11 and two Ctrl+Up give 9. The line-number toggle gets a plain flag with LineNumbers and SetLineNumbers that the gutter reads.

OtherCommand and TableEnabled have grown too big to stay readable. I split the enabled checks into groups: movement, edit, scroll, fold and the rest. I pull out CanInsertAtCaret and LineSpanChangeable because several edit commands share them. Execution gets the same grouping for selection mode, folding, toggles and search marks. MatchBracket, the marker save and restore and ShowMarkers each get their own helper. PlaceInputMethod tells the input method where the caret is, so its candidate window follows the caret.

For Perform I settle the conventions in the header, because callers have nothing else to go on. Text is UTF-16. A buffer is passed as WParam, its size in char16_t units, and LParam, a char16_t pointer. A copy writes at most size minus one units plus a terminating 0 and returns the units written. A size of 0 or less writes nothing, which is the edge case that must not write into the buffer. EM_GETLINE reads the size from the buffer's first unit. EM_EXGETSEL and EM_EXSETSEL need a range type, so TCharRange with intptr_t cpMin and cpMax is nested in the class. EM_POSFROMCHAR and EM_CHARFROMPOS each pass the point either through a TPoint pointer or packed into 16-bit halves. The pointer form exists because the packed form cannot hold large coordinates.

The mouse part gets an override of TextChanged, probably to stop a drag or autoscroll that an edit invalidates; that still needs checking against what TState holds. It also gets CollapseMarkAt, for clicks on the mark of a collapsed range, along with private helpers for left presses, text drags, the selection and autoscroll timers, and cursor updates. I also tidy the go-to-line comment. The entry accepts "line" or "line:column", is checked before the dialog closes, and uses the host's dialog service or else the installed one.

Tests should cover the paging keys as described above. They should also cover the buffer rules: a size of 1 writes only the terminator, and a size of 0 writes nothing. Last, they should check that a key which runs a command does not also insert its character.